The public handle of the Secret Service wrapper is named `Client`. The name says nothing about what it is a client of, and callers reading `ss::Client client;` cannot tell that it is the keyring handle. It should be called `Keyring`, with the same `get`, `create` and `remove` calls and the same `Failure` results. The free functions `get`, `create` and `remove` should keep working unchanged. The internal names for the bus connection and message wrappers are just as vague next to libdbus's own types and should say what they wrap. Behaviour must stay the same.

Today this file builds everything around three short names. It imports `detail::Connection` and `detail::Message` and declares a local alias `Outcome<T>` for `std::expected<T, Fault>`. It also defines the public `Client` with its pimpl `Client::State`. `Request` holds a `const Connection&`. Every step (`find_item`, `request_session`, `open_session`, `read_secret`, `create_item`, `delete_item`, `session_of`) returns an `Outcome`. The free `get`, `create` and `remove` each build a temporary `Client` and forward to it.

The need is readability at the call site and beside libdbus. `Connection` and `Message` sit right next to `DBusConnection` and `DBusMessage` in the same expressions, such as `connection_.send(message, ...)` and `call.get()` passed to `message_iter_init_append`. Generic wrapper names there are easy to misread and could collide with other names in the namespace. I am renaming the wrapper types in the detail header to `BusConnection` and `BusMessage`. This file and the probe file then have to follow, along with the deadline tests that reach into `detail` to claim the service name.

For the public type, `Keyring` says what the object stands for: one long-lived handle that keeps a bus link and a session across calls. Its methods and signatures stay exactly as they are, and only the class name and the `State` nesting change. I considered keeping `Client` as an alias for compatibility. The tests are the visible users, though, and they switch to `ss::Keyring` directly. A second name for the same type would keep the ambiguity the rename is meant to remove, so I am not adding one.

I am also dropping the `Outcome` alias and spelling out `std::expected<T, Fault>`. The alias saved a few characters but hid which error type a function returns. That matters here because `Fault` (missing, failed, stale) is internal and gets mapped to the public `Failure` only through `to_failure`. Writing the full type makes every step show plainly that it speaks `Fault`. The same goes for the lambdas in `Keyring::get`, `create` and `remove` and for the `outcome` local in `State::run`. Some signatures get long enough that the continuation lines no longer line up, which is cosmetic.

Alongside this, `connect_session_bus` probably now returns a `std::expected` carrying a connect failure. The probe file uses `ConnectFailure::no_library` where it used to check `dbus_library()` separately. `State::run` still does `link.emplace(std::move(*connection))`, which works the same whether the result is an optional or an expected, so this file needs no logic change for that. The test helper `claim_service_name` still returns `std::optional<BusConnection>`. It can no longer return the connect result as-is, because that result is no longer an optional, and has to return `std::move(*connection)`, because `BusConnection` is move-only. The probe file also loses `probe_word` and `probe_from_word`. Their header declarations and any remaining callers still need a look so nothing links against them.

For tests, the main thing is that nothing observable moves. The threaded test should keep sharing one `ss::Keyring` and still see `Failure::missing` on a probe of an unknown service. The silent-bus and silent-service deadline tests should still fail in time with `Failure::failed`. A compile-level check that the free `get`, `create` and `remove` still build and return the same types covers the remaining public surface.